The main window builds its editor font (Courier New at 13 points, with monospace fallbacks) by hand in its layout code, and reuses that local font for the model tree. Any other view that wants the same look has to copy that setup. The editor's standard font should be defined in one place, so every view that uses it stays consistent.

Right now buildLayout in TQuorvelF constructs a QFont for "Courier New". It sets the Monospace style hint, a family list of Liberation Mono, DejaVu Sans Mono and Monospace as fallbacks, and a point size of 13. It then calls setFont and setFontPoints(13) on the SourceEditor and later hands the same local font to modeltree. The 13 is written twice, so the two values can drift apart. The font description is also owned by the window rather than the editor it belongs to.

I'll move the construction into SourceEditor as a static courierNew() that returns the font. The model tree needs the font without an editor instance, so a static is the right fit. I'll add useCourierNew(), which applies the font and passes its pointSize() to setFontPoints, so the size is stated once. The window code then calls useCourierNew() on the editor and courierNew() for modeltree. A test should check that courierNew() reports 13 points and the fallback family list, and that after useCourierNew() fontPoints() on the editor returns 13.